The launcher's dialogs now include an application picker that lists installed applications, but the window test fixture cannot supply an applications source to the dialogs. Tests need a way to hand the picker a list of installed applications, defaulting to none, so picker behaviour can be exercised.

The fixture's openWindow builds ui::DialogWindows from a ui::DialogServices carrying the profile store, options, the scripted dialogs and dialogIcons. dialogIcons is a nullable pointer member left null by default so individual tests can opt in. The picker that lists installed applications probably reads from a platform::Applications provider carried in DialogServices, so the fixture has to pass one through, or it no longer builds once that field exists.

I follow the dialogIcons pattern: a platform::Applications pointer member, null by default with a short comment, passed into DialogServices in openWindow. That keeps existing tests unchanged. Tests that need applications set the pointer before openWindow. Because null is the default, the dialog code should treat a missing provider as an empty list. Whether it does still needs a look. Tests should check that the picker shows exactly the fake applications supplied and stays empty when none are given.